Exporting the grid to a file locks the window for the whole write. The status line shows only a row count, there is no busy pointer, and nothing can stop the export. Long exports should behave like the window's other long work: they should show the elapsed time, and 取消 or Esc should stop them and leave no file behind.

Today ExportFromGrid takes a nullable QLabel pointer. Its progress callback writes "正在引出数据,请稍候... done/total" into that label and calls processEvents while excluding user input, so the window repaints but nothing can be clicked. When the export finishes, the label says "就绪". The window already has BusyWork for long queries, which handles the busy pointer, the tick-driven status text, the 取消 button on the status bar and Esc. I want to reuse it rather than grow a second mechanism inside the export. BusyWork needs the window, a status label it can count on, and the bar, so the signature becomes QWidget&, QLabel& and QStatusBar*.

The work should cover only the writing, not the file dialog before it or the closing message after it. I start BusyWork on the first progress call, which the component now sends with 0 once the file is chosen. I end it when done reaches total. The component is expected to consult the thread's BatchWatch, so a stop makes it answer false with no file. A scope guard then reads Watch().Stopped() and sets "引出已取消" or "就绪". Tests should cover three cases: a cancelled dialog never creates the busy state, a stop leaves no file and shows "引出已取消", and a completed export shows "就绪". The BusyWork count text also needs a parameter so it can read "已写" instead of "已取", and the callers need updating.